When the points grid shows a goal table, its columns get only enough room for a number, so long headings are cut off. The left pane also stays at its narrow best size, so most columns are hidden behind a scrollbar. Every column and its full heading should be readable when the pane has room for them.

Today FitColumns divides the grid width evenly among the columns. For a table it raises that share to the width of "-8.8888" plus 10, and that floor ignores the heading text drawn in the label font. PutSashAtBest also places the sash at the left pane's best width, which does not account for a wide table. I will give the grid a per-column minimum that is the wider of a number and the column's heading, measured with GetLabelFont, plus a margin. FitColumns will use it for each table column. I will also add a public TableWidth that adds up those minimums together with the row labels, scrollbar, border and slack, so the panel can ask how wide the grid wants to be. A single uniform width set to the widest heading would waste space, so each column gets its own minimum.

The plain points path keeps the even share and still returns early when that share is not positive. In the panel, PutSashAtBest will move the sash out toward the table's width, but no further than the right pane's best width and the sash size allow, and never to less than the left pane's best width. ShowSource needs to call it after the source changes. A test should check that a long heading gets a column at least as wide as its text, and that the sash never moves past the right pane's room.